In a game between two people that was set up with the human as 後手, the bookkeeping follows the move order instead of the board side. The lower side's thinking time goes to the upper side's clock, and the other way round, both in the move record and in the running totals. When a blast or capture ends the game, the winner may be announced as 先手 although 後手 won. Each side's time should stay with that side, and the winner should be named by whether that side moved first or second.

Right now afterMoveBetweenPeople treats "sente moved" as if it meant "the lower side moved". It sets firstMoved from g.TURN == TURN_SENTE and adds TURN_ELAPSED to MAN_TIME when that holds, and to COM_TIME otherwise. It does this both when it calls recordMove and when it updates the totals before switching turns. MAN_TIME and COM_TIME belong to the lower and upper sides, which are g.SIDE_MAN and g.SIDE_COM. Those line up with sente and gote only when the human took sente. The end-of-game checks compare against SIDE_MAN and SIDE_COM correctly, but the names are hard-coded: SIDE_MAN always gets "先手" and SIDE_COM always gets "後手". So when SIDE_MAN is TURN_GOTE, the wrong side is named.

The root cause is one mixed-up idea, so I want a single flag, lowerMoved = g.TURN == g.SIDE_MAN, to decide which clock is charged in both places. I also want a small helper that turns a side into "先手" or "後手" by comparing it with TURN_SENTE, and I will use it wherever a winner is announced. I could keep the turn-switch block with its sente/gote branches and only fix which clock each branch charges. Separating the two jobs is clearer, though: charge the clock by side, then flip the turn. Writing g.TURN = -g.TURN assumes TURN_SENTE and TURN_GOTE are negatives of each other, and I need to confirm that where they are defined. The old code also left TURN alone if it held neither value, which the new form does not do. Both kinds of winner check, the missing king after an explosion and g.WINNER, must go through the helper. The move is still recorded before either check, so the saved record still ends with the final position.

The computer-game path has its own after-move function, which I leave alone. Any other place that prints side names for two-player games probably needs a look for the same assumption.

The test needs the awkward setup: choose GOTE so that SIDE_MAN is TURN_GOTE, start, and continue as a game between people. Clear the board down to the two kings, a rook for the lower side and a gold for the upper side. Advance the clock before the lower side moves, and check that MAN_TIME gets the time and COM_TIME stays 0. Then let the rook take the gold so the blast removes the upper king. The test should assert that "後手の勝ちです" is announced and "先手の勝ちです" is not.